The store treats every rejected commit the same way: it returns false, so the service cannot tell the caller why an upload failed. When two people edit the same version, the second should get a clear conflict answer. Several smaller gaps need covering too. Download locations should expire, and a bare key should not work as one. A location that is still valid should keep working after the daemon restarts. Passwords should be stored only as slow hashes, and an account with no password should not be able to log in. Asking twice for a page link should return the same link until it expires.

Right now `commit` on a ticket returns a bool, and the error text goes into an out-parameter. The ticket test only checks true or false. A wrong filehash gives false and a ticket that was already used gives false, and nothing tells those apart from a plain failure. The service layer needs an answer it can pass on to the client. In the race where ann and bob both register against version 1, bob's finish has to come back as 409, not as a generic error. So I am making `commit` return a status code: 0 for success and 409 for the conflict cases. In the ticket test, both the mismatched content and the reused ticket now expect 409, and the good commit expects 0. The assertions about the blob store and the current version stay as they are. Every caller of `commit` in the service and the upload path has to switch from a truth test to a status check, and the status has to reach the HTTP reply.

For downloads, I want a location made from a download key to be separate from the key itself. `DownloadLocation(key)` builds the location and `ResolveDownload` checks it. A location has a lifetime set by `download_ttl` in `TokenPolicy`. The test sets that lifetime to -1, so a freshly minted location is already expired, and it checks that `ResolveDownload` turns it away. It also checks that passing the bare key to `ResolveDownload` gets nothing back. The location carries a MAC, and the MAC secret has to live in the data dir rather than being made fresh on each start. Otherwise every link handed out would die on a restart. The test opens the store again on the same directory with `Store::Open` and checks that the earlier live location still resolves to a target of size 4, matching the "one\n" that was put.

For passwords, `CheckPassword` should return the user only when a password has been set and it matches exactly. Case matters, and bob's name with ann's password must fail. `SetPassword` must refuse an empty password. I am using scrypt with N=32768, r=8, p=1 and writing the parameters into the stored string. That lets later tuning coexist with old hashes.

To test the storage rather than trust it, I read the raw bytes of zelmic.db and its -wal file. I expect the "scrypt$32768$8$1$" prefix to appear and "$pw" not to appear. Reading both files matters, because a fresh write may sit only in the WAL.

For page links, `LinkTokenFor` should look up an existing token for the same user, mount and path and return it. A new token would otherwise pile up rows every time the page is rendered. Tokens must still differ per user, so ann and bob get different tokens for the same file. The reuse also has to honour `link_unused_ttl`. With it set to -10, a stored token is already stale and must not be handed back, so two calls in a row give different tokens. The lookup therefore has to filter on expiry, not just on the key.

Other tests need checking after this. The existing link-token expiry test and the service-level conflict and hash-access tests probably depend on these store semantics. I still need to confirm how they use `commit`'s return value.